Saving INI files records each written file's hash by side effect, through a callback that fills a vector sized for every file. The hash is then used for the snapshot taken after the write. The save should instead get each written file's hash directly from the file-replacement step. That keeps the snapshot bookkeeping straightforward and tied to what was actually written.

Right now SaveIniFiles builds a hashes vector sized to all files. Inside the bytesOf lambda it hashes the joined bytes and stores the result at the file's index in files, so the lambda does two jobs. Afterwards it loops over written to build snapshots from hashes[i]. replaceFiles is changing to return the hash of each file's new bytes. That lets me drop the side-channel vector and have the lambda simply produce the bytes. The returned hashes probably follow the order of writtenPaths, so they are indexed by k, the position in written, and not by the file index. The snapshot loop then runs over k and maps through written[k] for files, paths and snapshots. That mapping, and the same one in the bytesOf lambda, are the places an off-by-index mistake could slip in.

A test should save a subset of the files and check that each snapshot's hash equals hashOf of the bytes written to that path. Afterwards, changedSince should report each written file as unchanged.